The calculator pages give results with uncertainties from linear propagation only. We want to check those results with a Monte Carlo evaluation in the manner of GUM Supplement 1. Today a page remembers only the numbers it shows. It forgets which calculation produced them: the route, the inputs and their uncertainties, and the edit order. A Monte Carlo run therefore has nothing to work from. After each successful calculation the page should keep what a later Monte Carlo evaluation needs, and drop it whenever its results are cleared.

Today the page base class holds last_, the HumidityResult that ShowResults stores and LastResult exposes, together with halves_ and the formatted texts. ClearResults resets last_ and empties the texts. Nothing records how the result came about. A Monte Carlo evaluation has to re-run the same route with drawn inputs, so it needs the route, the content quantity, the inputs and their uncertainties in internal units, and the preference list that decides which quantities were consulted. It also needs the formula uncertainty setting, the nominal result, the halves, and the units and decimal sign for reporting. I add an optional CalculationRequest member, which is presumably declared in pages/humidity_monte_carlo.h, and a const accessor for it.

The request is built inside a new protected HoldRequest rather than inside ShowResults. ShowResults does not know the route or the uncertainties, and each page passes those differently. The psychrometer page passes the first three entries of its own preference list, followed by -1. The relative-humidity page picks its route from which fields are filled. HoldRequest has to be called after ShowResults so that it copies the fresh last_ and halves_. ClearResults must reset the request, so that a failed or emptied grid never offers a stale calculation.

The physics side also has to change. The formula shift becomes a double, so that a draw can move the formulas by any multiple of their uncertainty, and the memo stays keyed only for shifts of 0 and ±1.

Tests should pin down three things. The request is empty after a failure or a clear. It matches the route that was entered. The shifts of ±1 still give exactly the same values as before.